The command-line tests check more than the behaviour we have to keep. They assert help-text content, a built-in client launch, and that a hidden option stays out of the help. Cut them back to version output, plain quitting and unknown-client rejection, so they stay focused and less brittle.

Right now commandLine_data feeds rows for --version, --help, --quit-when-shown, --messenger=builtin with --quit-when-shown, and an unknown client. commandLine checks the exit code and looks for given text in stdout and stderr. It also asserts, on every row, that stdout never contains "quit-when-shown". That check only means something for the help row, since the other rows print no help. So if I drop the "help" row, the hidden-option check becomes an empty assertion and should go with it. The "built-in client" row goes as well, which leaves plain --quit-when-shown as the normal startup path.

This trimming matches the other test files, where design-state and layout-detail checks are also being cut. The rows I keep still cover the core contract: the version string "velmira 4.1", exit 0 on --quit-when-shown, and exit 2 with "nobody" on stderr for an unknown messenger.